The checker for the output-fault tests, expectOnlyWholePeakLists, takes an optional list of names to skip. Only the test where a folder takes a peak list's name uses it. That escape hatch weakens the check: any name on the list goes unexamined. The checker should stay strict and apply the same check in every test, even when a test has planted its own entry in the peak-list folder.

Today expectOnlyWholePeakLists walks folderContents(folder). For every entry it checks that the name is one of the reference peak lists and that the content matches what the run without faults wrote. Names in the optional `allowed` vector are skipped with std::find. The only caller that passes anything is PeakListNameTakenByAFolder, which puts a directory at peaklists() + taken so the rename fails. Without the exemption, the checker would reject that directory as "a file that is no peak list". I would rather keep the checker strict and have the test clean up after itself. The test first confirms the blocker survived by reading its "inside" file and expecting "x". Then it removes it with fs::remove_all and only then calls expectOnlyWholePeakLists with no exemptions.

The order matters. The read of "inside" has to come before the removal. After the removal, the check still catches any half-written or stray peak list the failed rename might have left, except one under the taken name itself. Dropping the parameter also drops the only use of `<algorithm>`, so that include can go. Other callers should need no change, since they relied on the empty default. A quick search to confirm that is still worth doing.